The effects chain's tail (echo decay and reverb length) is worked out inline in the processor's `getTailLengthSeconds`, from raw parameter values. Other code also needs to know how long the effects keep ringing after their input goes silent, such as the audition path with its own effects chain. The tail should come from one place and be computed from the same effects settings the chain actually uses.

Right now `getTailLengthSeconds` adds a margin of 0.1 s to the release time. When the delay mix is above zero it also adds enough repeats for the echoes to fall by 100 dB, with feedback clamped to between 0.001 and `maxDelayFeedback` and the delay time clamped to 0–1. It adds 25 s when the reverb mix is above zero. It reads all of these through `fxParams` by index. The processor now runs a second chain, `auditionEffects`, and it needs a tail in samples to know how long an audition keeps ringing. Copying that arithmetic again would let the two copies drift apart.

So I'm moving the sum into a free inline function beside `delaySeconds` and `maxDelayFeedback`. It takes an `EffectsSettings` and uses `std::clamp` instead of `juce::jlimit`, which keeps this header free of juce. The margin stays inside the effects tail. That way `getTailLengthSeconds` reduces to the release time plus this function applied to `effectSettings()`, and it keeps the same values as before. `readEffectSettings` can then cache `effectsTail` in samples at the current sample rate. A test should check that a zero mix adds nothing and that high feedback gives a longer tail. It should also check that repeated auditions of an unchanged sound come out at the same level.